The path finder silently skips a search directory that exists but cannot be listed, or whose listing breaks part way. The macros command therefore gives no error and no failing status for an unreadable -I directory. The find command notices the problem only by opening every directory a second time. Such failures should be reported once, when they happen, and callers should be able to count them and fail.

Today SetListOfPath opens each directory with zbDirectory and, when Failed() is true, simply moves on. An unlistable directory is therefore indistinguishable from a missing one. It also never checks whether the read loop ended on an error, so a listing that breaks part way is quietly truncated. zbsvcFind works around the first case by reopening every path after the scan and inspecting GetError(). That duplicates work, can disagree with what the finder actually saw, and still misses mid-listing failures. zbsvcMacros has no workaround at all. I'd rather have the finder decide, at the moment of failure, what counts as an error and keep a count. That count goes in a new member, _Unlisted, with a getter.

ENOENT and ENOTDIR stay silent skips; any other open error is reported through zbReportSystemError and counted. After the entry loop I check Failed() again. If it is set, I report and count, and the names already inserted are kept. The header comment must document all this. zbsvcFind then drops its rescan and uses the count. zbsvcMacros should start its failure count from it. Tests should pin down a few cases. A missing path and a plain file stay silent. An unreadable directory is reported once and makes the status 1. The names read before a mid-listing failure remain findable.